The TCP/IP, RS232 and RS485 channel classes each carry their own copy of the same code. That code resumes the identification thread, starts polling, queues commands, requests a one-shot, sets poll commands, and runs the identification queries (Query and QuerySub) with their reply checks. The copies differ only in which transceiver type they cast to and, for RS485, how a reply is recognised as an answer. Any fix or new behaviour has to be made three times and can drift between channels. This logic should live in one shared place, and every channel type should keep behaving exactly as it does today.

Right now CTCPIP has its own ResumeIdentification, StartPolling, QueueCommand, SetOneShot, SetPollCommands, Query and QuerySub. CRS232 and CRS485 have the same set. Each forwarding method gets a typed poll thread through PollThread() and calls StartPolling, QueueCommand, RequestOneShot or SetPollCommands on it, so the calls themselves are the same in every class. Query and QuerySub call DirectExchange and then judge the reply. For TCP/IP and RS232 a reply counts when it is at least 5 characters and starts with '[' and 'S'; Query then compares reply[4] to the letter. QuerySub rejects codes shorter than 2 characters, needs at least 8 characters in the reply, and compares reply[4] and reply[7]. RS485 runs the same checks but recognises the answer through AnsweredAs(reply, SlaveAddress).

The only real differences are the transceiver type and the answer test. So I'll move all of these methods into CChannel and have them talk to the poll thread through the base CTransceiver entry kept for the channel number. Query and QuerySub will call a virtual DirectExchange and a virtual IsAnswer. The base IsAnswer keeps the '[S' check with length ≥ 5, and CRS485 overrides it with AnsweredAs. I could instead give each subclass a tiny hook that returns its typed poll thread, but that keeps three near-copies for no gain, since every call used is already on CTransceiver. I'm assuming the base class declares those calls and that TransceiverThreads[Channel()] points at the same object PollThread() returned; I still need to confirm both.

The RS485 edge case matters. Its old Query did not check the reply length itself before reading reply[4]. The shared Query needs IsAnswer to cover that guarantee, so I have to check that AnsweredAs requires at least 5 characters. The base DirectExchange returns an empty string, so a channel that doesn't override it simply fails both queries. Each CTCPIP, CRS232 and CRS485 DirectExchange becomes a protected override. The headers lose their declarations for the methods that move, and CChannel's header gains them as virtuals.

Tests should check, for each channel type, that Query and QuerySub return 0 or 1 for the same replies as before. That includes short replies, a wrong letter at index 4 or 7, a code shorter than 2, and an RS485 reply carrying the wrong slave address. They should also check that StartPolling terminates identification and reaches the poll thread.